The frame test fixture starts the main window without the start-up steps that the real application runs after creating it: reading the test-play and editor settings, building the accelerator table, and setting the editor's protect flag. Tests of keys, accelerators or the Customize dialog therefore see a state the real program never has. The fixture should start the frame the way the application does. The helpers that answer modal dialogs are also private to one test file, and other test files need them too.

Right now `Start()` in `FrameTest` stubs `calibrateJoystick` to return false, runs `prepare`, calls `CreateMainWindows`, pumps events and returns. In the application, the ini reads and the protect flag were done inline after `CreateMainWindows`. Now they move into `FinishStartup`, which also builds `state.accelerators` from the store and the wheel actions. Until that runs, the accelerator table stays empty (every key 0). So the fixture should call `FinishStartup(*state)` right after creating the windows and before processing events. Sharing one function means tests and the real start-up cannot drift apart again, which a copy of the steps inside the fixture would allow.

`WhenModal` and `Click` move from the options test's anonymous namespace into this header. That way the Customize dialog tests can drive `exec()` without duplicating them. Because the header is included by several test files, they become `inline`. The header also needs `QDialog`, `QPushButton` and `QTimer`. `WhenModal` posts a zero-delay single-shot, so it fires once the dialog's own event loop is running. `Click` looks buttons up by their object name ("1" for OK, "2" for Cancel). Tests should check that accelerators are populated after `Start()` and that the options test still passes; there, `prepare` now reports an attached joystick.